When a console tool runs a program that leaves something running in the background, such as a job started with setsid or a daemon, that process survives both stopping the tool and the tool finishing on its own. Stopping the tool or destroying the shell currently ends only the tool's process group, and a process that has moved into a new session or group escapes it. Orphaned background jobs pile up, hold files and ports, and keep working after the user believes the tool is done. Whatever a tool run started, directly or indirectly, should end when that run ends.

Today StdShell starts the program in a process group of its own. killGroup signals that group when the tool is stopped, and the destructor calls killGroup and then waits up to 3000 ms for the process. That covers ordinary children and grandchildren. It does not cover a process that calls setsid or setpgid, because it is no longer in the group, and anything that daemonizes does exactly that. The header comment claims no grandchild is left behind, but that is only true for processes that stay in the group.

I need a property that a child cannot shed by changing group or session and that it inherits without help. The environment fits. I will set a variable, PM_CONSOLE_RUN, on the QProcess through setProcessEnvironment, built from the system environment. Its value is our pid plus a per-run counter, so two shells in one app, or two apps, never share a mark. The full "NAME=value" string is kept in m_mark. To find the processes, I scan /proc and read each /proc/<pid>/environ. A marked process gets SIGKILL, and I skip our own pid. Cgroups or a subreaper would be more complete, but they need privileges or Linux-specific setup that a console tool runner should not need. Tracking pids from fork events is not available either. A process can still scrub its environment and escape, and I accept that.

Matching has to be exact. Environ is a sequence of NUL-terminated entries, so I look for the entry followed by '\0', either at the start of the buffer or after a '\0'. That way "PM_CONSOLE_RUN=12-1" does not match "PM_CONSOLE_RUN=12-10". The file is read in 16 KiB blocks until EOF, because the mark is often near the end of the buffer. The read stops appending once 8 MiB has been collected, to keep a pathological environment bounded. If open fails, the process is gone or belongs to another user, and either way I treat it as unmarked. I use O_CLOEXEC so the descriptor never leaks into a child we start.

Races matter here. A marked process can fork while I walk /proc, so its child appears after I pass that entry. I therefore repeat the scan up to 4 rounds and stop early when a round kills nothing. Killed orphans are reaped by init or the session's subreaper, not by us, so I do not wait on them.

endMarked runs in two places. The first is finish(), after the process is disconnected, so a background job ends as soon as the tool's program exits, whether it exits normally or is stopped. The second is the destructor, after killGroup and the wait. m_mark is cleared once the scan is done, so a second call does nothing. The header gets the declaration, the m_mark member, and a class comment that explains the mark. The new code needs dirent, fcntl, cstdio and cstdlib.

For the test, a helper mode called "orphan" should start a detached process, print its pid, and exit. Then I run it as a console tool and wait until the tool is idle. The assertion is that the printed pid is gone, either because kill(pid, 0) fails or because /proc/<pid>/stat shows the Z state, since whoever adopted it may not have reaped it yet. The check should poll for a few seconds rather than look only once.